The accessor tests each set up their own database fixture. That setup resolves the URL from the test parameter, skips when KELDATOM_PG_URL is not set, drops the PostgreSQL schema and creates it fresh. The same setup probably exists in other admin database tests, and repeating it invites drift. These tests should use the shared admin database test fixture, so setup, skipping and backend checks behave the same everywhere.

Right now Accessors is its own parameterized fixture. Its SetUp resolves a URL from GetParam and skips with "KELDATOM_PG_URL is not set" when the URL is empty. It opens the database, drops the schema only on PostgreSQL, then creates the schema. It keeps `url` and `db` as members. The row-lock test compares `db->Type()` against `KelDBType::PostgreSQL` directly. I'll make Accessors an empty subclass of AdminDatabaseTest from tests/admin/admintest.hpp, which replaces the dbtest.hpp and testutil.hpp includes. The row-lock test will call IsPostgres() instead.

The test bodies still use `db` and `url`, since RowLockHolderMakesSecondReaderTimeOut opens a second connection with `KelDatabase::Open(url)`. So I still need to confirm that AdminDatabaseTest exposes members under those names. I also need to confirm it keeps the same behaviour: the skip when no Postgres URL is set, the drop before create on PostgreSQL, and a fresh schema for each test. The instantiation of the parameter list should probably stay as it is, as long as the base is still a TestWithParam over strings. No new test is needed. The existing tests should pass unchanged on both backends, and the row-lock test should still skip on SQLite.